On startup the first frame of the main window is slow to paint, and the time goes to Fusion's thin translucent lines around the main tool bar and the tab pages. Each stroked line reaches the toolkit's fill routines one pixel at a time. Past 96 pixels the toolkit hands the fill to its thread pool and waits for it, which costs about 100 µs each time in a virtual machine, 19 times in the first frame. The same happens with the group box centre fill. These surfaces should paint without that wait and look exactly as Fusion draws them today.

ProgramStyle is a QProxyStyle over the application's base style, and it already takes over a few things when the base is Fusion (`fusion_`). For group boxes it draws the frame with qDrawBorderPixmap and then fills the inside with `painter->fillRect(inside, *groupBoxCentre_)`. PE_FrameTabWidget and every control element, CE_ToolBar included, go straight to QProxyStyle and so to Fusion. Fusion draws the tool bar's top and bottom lines and the tab frame's outline and inner contrast ring with a pen, in translucent colours. Those strokes are what hit the slow path. A large translucent fillRect, like the group box centre, hits the same split when it covers 96 rows or more.

The fix is to produce the same pixels with fills that stay on the painting thread. A helper fills a rectangle in bands of 32 rows, so no single call reaches the threshold. On top of it, a rectangle outline is built from four fills: top row, bottom row, then the two side columns without their end pixels. It covers exactly what a one-pixel pen gives `drawRect`, meaning the rect grown by one to the right and below, with each pixel touched once. That matters because the colours are translucent, and a corner drawn twice would come out darker. Degenerate heights of one or two rows must not produce side columns or a repeated row.

I could instead turn off the toolkit's threaded fills, or cache these surfaces as pixmaps. The first is probably not reachable through public API. The second adds invalidation on resize and palette changes. Reproducing Fusion's drawing locally is small, and the file already overrides drawPrimitive for Fusion, so the same pattern extends to CE_ToolBar through a new drawControl override. That override also has to be declared in the header, along with a class comment explaining why the lines are filled.

The local code must copy Fusion's colours exactly. That covers the light shade (white at alpha 90), the dark shade (black at alpha 60), and the inner contrast line (white at alpha 30). It also covers the button colour derivation that Fusion lightens to get the page frame's inside, the window colour darkened by 140 for the outline, and the faint alpha-15 shadow row. The shadow row and the one-row inset are skipped for RoundedSouth. For the tool bar, the gradient runs from the window colour lightened by 104 down to the window colour. The bottom gets a double line for End or OnlyOne and a single dark line otherwise, and the top gets a light line. The opaque and gradient fills go through plain fillRect.

I narrow the takeover to the cases I have matched. The tool bar case requires the top area, horizontal, and a QMainWindow parent, or no widget. The frame case requires at least 5 by 5, so both rings fit, and a window brush that is not a texture pattern. Anything else still goes to Fusion. I still need to check these assumptions against Fusion's current source for the frame and tool bar paths.

A test should draw each element with plain Fusion and with ProgramStyle into images and compare them pixel for pixel. It should use a palette darker than the default so every translucent line actually shows. The rows to cover are the main tool bar as OnlyOne and a first line as Beginning, the page frame North and South, and a frame under a clip region, so partially covered lines still match. It should also cover the 5×5 smallest handled frame, plus 4×9 and 2×3, which fall back to Fusion.